Cancelling the find prompt, or the backscroll export filename prompt, is detected by asking a shared global flag afterwards whether the last line field was cancelled. That hidden state is fragile: any other field read in between can change the answer. Each prompt should learn directly and reliably whether its own input was cancelled, with unchanged behaviour for the user.

Today AskFindText calls ReadSearchField and returns only the text. Find then calls LineFieldCancelled() to decide whether to stop. That answer comes from global state left behind by the last field read, not from this particular read. ExportHistoryPrompt does the same with ReadLineField. Between the read and the check, AskFindText also hides the cursor, resets the window and redraws the bar. If any of that, now or later, touches a field, the check could report the wrong result. I want the cancellation result tied to the call that produced it.

My plan is to give the readers an optional out-parameter, a pointer to a bool, and let the caller own a local flag that starts as false. I prefer this to reshaping the return type because the text is still returned the way it is now. AskFindText takes a bool reference and forwards its address. Find keeps the same early return: it stops when the read was cancelled or the text is empty. The reader side still needs a look, so that it writes the flag on every exit path. Tests should check three things: Escape at the prompt leaves the find state unchanged, empty text still returns early, and a normal entry still searches.